Reports written in a language that uses a decimal comma, such as Finnish, still print every real number with a decimal point. A reader expects "87,3 %" and not "87.3 %". Numbers formatted for a report should follow the report language's decimal mark. Text arguments and integers must stay untouched, and ordinary reports must keep the point.

Today AppendRounded writes a real through AppendReal and strips a minus sign when the digits round to zero, so every "%f" in FormatText comes out with '.'. The report language is known only higher up, and FormatText is called from many places, so I won't thread a mark through every call. Instead I'll keep a thread_local mark that defaults to '.', expose it through DecimalMark(), and set it with an RAII DecimalMarkScope that restores the previous value. Scopes can then nest, and the mark returns to '.' once a report is written.

The swap belongs only in AppendRounded. Only reals pass through it, so "%s" arguments like "SD 5.5x25" and "%d" integers keep their text. I search for the point only from `start`, the beginning of the newly appended number, so earlier text in `out` is never touched. The swap runs after the negative-zero check, because that check looks for "0." characters. Catalogue texts with numbers in them need their own digit-dot-digit helper in the section writer, and curve labels take the mark from the language too. Tests should cover %.1f and %.0f, -0.004 printing "0,00", a %s argument that keeps its point, a nested point scope, and '.' again after the scope ends.